What a cell knows about its kind is spread over several parallel tables. Name strings live in one table, record codecs in another, and printers in a third inside the printing file. Adding a kind means editing each table by hand, and nothing checks that they agree. A kind could get a name but no printer, or no record form.

I want one source of truth per kind, and a test proving that every named kind prints and round-trips through its record. The stored "last printed text" on a cell (ToString, ToNamedString, SetText, GetText) is unused baggage and should go, so copies no longer need to exclude it.

Right now atom::Print walks a file-local std::array of ten Printer entries, matching kind_ to a function such as IntText or QuotedText, and falls back to "NULL". The kind names are counted separately by kKindNameCount, and codecs sit behind a private PayloadCodec lookup. Three lists describe the same set of kinds and can drift apart.

I'm moving to a single kind table in values/kind_traits.h. Each row holds the name, the record codec and the printer, and atom::FindKind returns the row for a kind number, or null. The printer functions can't stay in the anonymous namespace if that table refers to them, so I'm putting them in a kind_text namespace. ExponentForm stays file-local. Print then becomes a lookup: if the row exists and has a print pointer, call it, otherwise return "NULL". That keeps UNKNOWN and unused numbers printing "NULL" as before. The alternative of keeping three tables and adding a consistency check would still leave three places to edit.

While I'm here, I'm dropping text_ together with ToString, ToNamedString, SetText and GetText. Callers should use Print or PrintNamed directly. The Assign comment loses its "not the printed text" note, and the copy and text tests stop touching GetText. Other callers of these methods probably exist and still need a look.

The test should build one sample of every kind. Each sample must print something other than "NULL" unless it is UNKNOWN, and must write and read back Identical. Over the kinds -1..40, the set of named kinds must match the sampled kinds, plus EXPONENT, which only names a display form.